The filter's process call re-runs the active engine's set-up every block, even when mode, cutoff, resonance, spread and morph are exactly what they were on the previous block. Those set-ups evaluate the filter laws (powers, logarithms) each time. With static parameters, which is the common case, that is wasted work on the audio thread. Running the set-up again with identical values should be skipped, and the audio output must stay the same. After a prepare, an engine reset or a response-state copy, the next block must still set the engines up fresh.

Today `ZELOrvelFilter::process` computes the row for the mode and then, every call, switches on `row.family`. It calls `setUpBasic`, `mMorph.setParameters` (after `morphModeFor` and `resonanceToQ`), `mComb.setParametersForType` or `mPhaser.setParametersForIndex` with the current cutoff, resonance, spread and morph. Nothing remembers what the engines were last configured with. So a steady parameter set pays the full cost of the laws on every block. The smoothing targets are set afterwards either way.

These set-ups are pure functions of those five inputs plus whatever `prepareToPlay` fixed. Setting a stage target it already holds changes nothing. That makes it sound to cache the last inputs and skip the switch when they match. I'll keep a small record of mode and the four floats, and compare before the switch. On a mismatch I store the new values and run the switch as before. I compare the floats bit for bit with `memcmp`, not with `==`. This way bit-identical NaN inputs count as equal, so they don't force a set-up on every block. The only cost of a bit compare is that -0 and 0 look different, which just means one extra set-up. A tolerance compare would be wrong, because tiny changes must still reach the engines.

The default record has mode -1, which no real mode should match, so an empty record always forces a set-up. Resetting the record is therefore the invalidation tool. `prepareToPlay` must reset it, since preparation changes what the set-ups depend on. `resetEngines` must reset it too: `resetStageStates`, `mComb.reset` and `mPhaser.clearStages` may clear what the set-ups wrote, and I'd rather not rely on which ones leave coefficients alone. `copyResponseStateFrom` copies engine state from another filter, so after that the cached inputs no longer describe the engines and the record must be cleared there as well. If any other place writes engine parameters directly, it probably needs the same treatment, and I still need to check for one.

I considered caching inside each engine instead. That would spread the logic over four families and still run `morphModeFor` and `resonanceToQ` before the check. One gate at the dispatch point covers every family and skips that upstream math too. The family itself follows from the mode, so including the mode in the key is enough. The header gains the struct with its `sameAs` declaration and the member. `<cstring>` is needed for `memcmp`.

Tests should pin down several things. Output with the cache must be sample-identical to output with forced set-ups across a sequence that holds parameters, then changes each one in turn, including mode changes within and across families. A block after `prepareToPlay` with a new sample rate must reflect that rate even when the parameters are unchanged. A process after `resetEngines` or `copyResponseStateFrom` must produce the same output as a fresh filter given the same inputs. Toggling cutoff between 0 and -0, or feeding NaN, must not leave stale coefficients.